On the CPU backend, the first and last kernels of every frame (decoding the camera source into the working image and encoding it back into the destination) work one pixel at a time. Each kernel also does its own image reads and writes, so the launch layer cannot process a row in wider chunks. These two stages should be written as pure per-pixel transforms, leaving the reading and writing to the launch layer so it can speed them up. Output must stay the same for every encoding and region setting, padded or not.

Today `k_initModule` and `k_outModule` carry their own images and pictures and do everything in `operator()(x, y)`. The input stage takes a `Padded` template flag, picks the nearest picture pixel when the region is shown, decodes, optionally limits, then writes both `workImage` and `destination`. The output stage reads the working surface and the source, then writes the destination. Because the per-pixel maths is tied to the addressing, the CPU row loop can only call the kernel pixel by pixel. It cannot load sixteen pixels, transpose them into channel planes and run the maths on whole vectors.

I will turn both modules into maps from input pixels to one output pixel and wrap them with the pixel-map launcher from `common/GPU/PixelMap.h`. Padding does not belong in the decode maths. Instead of keeping `Padded` as a template flag, I will model it as a different input: a `PaddedSource` whose `read` redirects to the nearest picture pixel. The host branches on `region.shown` and passes either that or the plain source image. Both branches are still compiled, so the set of instantiations stays the same, only reorganised.

One point needs care. The new input stage writes only the working surface, not `destination`. The output stage writes every destination pixel over the full frame. Even so, I still need to check that nothing between the two stages reads `destination`.

A launcher test should pin two things: every output pixel comes from its own input pixels and its own (x, y), and every channel lands in its proper place. It should cover widths below, at and across the sixteen-pixel chunk, with both one and two inputs. The existing stage tests then cover that padded and unpadded output is unchanged.